Selecting a day on the planner calendar takes several separate trips to the database. The parameter set is opened first, then the day's datasets are loaded, and after that the month's calendar marks are read again on their own. Loading a day should cost fewer round trips: the parameter set, the day's first datasets and the shown month's marks should be read together, with the calendar marks updated from that same read.

Today PlannerCalendar1DaySelect calls openParametros(day) and checks dayShowsInformation. Only then does it open the wait overlay and call loadDayDatasets(day, unit()), which runs openDayDatasets. At the end, dayWorked(day) saves the last day and calls refreshCalendarMarks, and that is one more query for the marks. I want one read that carries the parameters, the day's first datasets and the month-marks statement built for the calendar's shown month. So loadDayDatasets will take the read result, a DayRead, instead of a day and a unit. dayWorked will take the marks rows as a session::Result and hand them to the calendar through monthMarksFrom, so it no longer re-queries. Batch runs go through the same openParametrosWithDay and openDayDatasets path without the marks.

There are some edge cases. If the combined read throws, nothing is shown and the failure is raised by AlwaysSteps. If the day shows no information, the function returns false, so the overlay has to be released before the notice boxes appear. The marks are for shownMonth(), not necessarily the month of the selected day. A test should check that selecting a day still updates the marks and remembers the last day. It should also check that a refused day returns false without loading anything.